Directory mounts in Tessel always present a disk with an automatically chosen FAT type, sized to the host volume, and the user cannot pick either. Users want to choose FAT12, FAT16 or FAT32 and give a size in megabytes, where empty keeps the volume's size. A size that is not a plain number must not mount. Today, what the disk reports on write-back and journal recovery goes only to standard output, which a user never sees. It should appear in the settings panel's status line, and a notification should be posted when something needs attention.

Today `mount` handles MODE_DIRECTORY with three steps. It sets the journal and write-back flags, calls IDEMount with the directory name and breaks. Nothing tells the drive which FAT type or size to present. `ActivatePlugin` calls `mount` or `IDEUnMount` directly, and `DeletePlugin` destroys the IDE without an explicit unmount. So any write-back report at teardown prints to stdout, and the user who runs this plugin never sees it.

For the disk itself, the panel gains a FAT-type pop-up and a size text field. They are read through `settingFatType` and `settingDiskSize`, and I pass both to `IDESetDisk` before the other setters. The size arrives as typed text, so I parse it here with a small helper, `diskSizeMegabytes`. An empty string yields 0, which means the volume's size. Any non-digit returns false. Before each multiply I check that the value does not exceed (0xFFFFFFFF − 9) / 10, so the ULONG cannot wrap. That bound is a little conservative near the top, which is fine for megabytes. On a bad value I unmount rather than keep the old medium, print the offending text and break. This matches the existing rule that a directory that cannot be mounted leaves the drive without medium. The case now declares a local, so it needs braces.

For reports, a separate file installs a sink. It collects the write-back and journal lines for the current thread and updates the panel through `ShowOutcome`. So `ActivatePlugin` switches to `mountWatched` and `unmountWatched`. `CreatePlugin` calls `watchReports` once the plugin is set up, and `DeletePlugin` calls `unwatchReports` last, after freeing. In `DeletePlugin` I null `pl_PrefsWindow` after destroying the panel, so the watched unmount does not write to a dead view. I then run `unmountWatched` before `IDEDestroy`, so the final write-back is reported and can raise a notification. The settings window's remount hook also needs to switch to `mountWatched`.

Tests should cover several cases. An empty size gives 0. Digits parse exactly. A sign, a space or a decimal point is rejected. A value near 2^32 is rejected rather than wrapped. A rejected size leaves the drive unmounted. Deleting a plugin with its panel already gone must not touch the status view, and must still unmount before the IDE is destroyed.